At the exit, a 储值车 whose balance is exactly 0 is queued for the guard as an ordinary due case rather than as one short of its balance, so the desk misreads why it waits. Separately, when the guard settles a noentry exit (one with no recorded stay), the parking side is never told it was settled, because nothing identifies it there. Both cases should be reported and settled correctly.

WhyOf currently picks BalanceShort only when there is something left to pay and `gate.Step.FromBalanceFen > 0`. That conflates "paid nothing from balance" with "has no balance": a stored car at 0 falls through to ExitWhy::Due. The step already carries HasBalance, so I key on that instead. Any 储值车 with a rest to pay is then BalanceShort, whether its balance covered part of the fee or none of it. Non-stored cars still end up as Due.

The settling path has a related gap. In Decide, MarkSettled is called only when stayId is nonzero, so a noentry exit is never marked. The callbacks have no stay for such an exit, only its read. So I give MarkSettled a second argument, the read's id: record.Id from Recorded, and AsGbk(row.ExitId) from Decide. Decide then calls it whether or not stayId is nonzero. The parking side's MarkSettled signature has to change to match, and it probably needs to accept stayId 0 and match on the read id alone; that still needs a look. Tests should pin a 0-balance stored car coming up as BalanceShort with the full fee as its rest, and a noentry exit being settled on the parking side after Decide.